In the analyser view, the spectrum chart shows the signal, and the harmonic figures sit in a readout. Nothing on the spectrum shows where those harmonics are, so the reader has to match frequencies by eye. The view should draw a thin vertical line at each harmonic of the last buffer, from the bottom to the top of the level scale, and move the lines as buffers arrive. The plain window and the export must stay without these lines.

The spectrum chart's left axis has a fixed range set by SetFixedRange(left, -101, 1) inside ConfigureChart1. A vertical mark has to run across that whole range, so I pull the two ends into named constants in the anonymous namespace. ConfigureChart1 and the mark code then share one range and cannot drift apart. The mark itself is one more TFastLineSeries attached through the existing AttachSeries helper, on the top and left axes like the spectrum's series. I give it a dim amber colour so it sits quietly above the traces. Placing a mark means clearing its points and adding two points, (hz, lowest) and (hz, highest). I avoid a custom paint hook because the chart already draws line series, and a cleared series simply draws nothing.

I expose two functions through the header: one attaches a mark, the other places it. The instrument owns an array of HighestHarmonic − 1 marks. It attaches them after ConfigureChart1 and updates them after each buffer while a flag is on. Marks beyond the harmonic count get cleared. The analyser view turns the flag on in Enter and off in Leave. The test should pin two things. In the view, each harmonic's mark has two points at that harmonic's Hz. After leaving the view and recording again, every mark has no points.